The room's visitor and seesaw state lives in a catch-all household struct. Whether a visitor is present, where it stands and what it plays with sits beside the partner's seesaw ride. The trick code, drawing code and tests all reach into that one bag. Visitor facts should belong with the visit and the partner's seesaw ride with the partner's home, so each part of the room owns its own state.

Today the trick scene holds a Household reference next to Visit and PartnerHome. Household carries visitorSitting, visitorPlayPiece, visitorX, visitorPlay, visiting, visitorTurning, turnTime, duckSide and visitorLook, plus partnerOnSeesaw and partnerSeesawHop. Functions like seesawFindPartner and reach pick fields from both Household and Visit, so one concept is split across two structs. I am moving the visitor fields onto Visit under short names (sitting, playPiece, x, play, here, turning, look) and the seesaw fields onto PartnerHome (onSeesaw, seesawHop). After that the Household member drops out of Scene and Turn. Play gains a PartnerHome reference because join hands the seesaw state to startActivity. stopTrick likewise takes the partner instead of the household.

In this test file that means the sofa test sets room.visit.sitting, playPiece and x instead of the room.hold fields. Both stopTrick calls pass room.partner. The behaviour must not change. The sofa case should still put the pet at the other quarter of a wide seat from the visitor, 150 ± w/4. The seat-height test should still find art under the pet's bottom. Any remaining users of the household header probably still need updating, including testsupport helpers.